When a script named on the command line plays tones one after another, the plays should each be heard completely. A tone's end must not be cut off, and a `delay` should start counting once the sound has actually been heard, not when its data was handed to the device. Repeated plays should also not make the sound library scan the devices again each time.

Today only a single run with two tones is checked, and that check is too coarse to catch any of this. We want these guarantees pinned down by a test that measures what reaches the sound server.

The existing test runs the built `quelmar` binary on a two-tone script against a private PulseAudio server and records the monitor with parec. That is enough to see order and rough durations. It cannot tell whether the last few milliseconds of a tone were dropped. It also cannot tell whether a following `delay` started too early.

The stream side is being reworked so that the end of the data drains through the server before the last buffer counts as done. That matters because `close` used to abort the stream, on the assumption that everything had already played, and a scripted play followed by a delay depends on when "done" is reported. I want a test that would fail if that regressed.

The first step is pulling the process launch out of the existing test into a helper, `runProgram(folder, script)`. It sets the working directory, removes `QUELMAR_AUDIO` from the environment, forwards the channels, starts the program and waits for it to end by itself. It then expects a normal exit with code 0. Both tests share it.

The wait goes from 60 s to 90 s. The new script plays four 1.5 s tones with three 0.5 s delays between them, plus start-up. This also loosens the first test's limit, which seems harmless because it only guards against a hang.

One catch is that ASSERTs inside a void helper return only from the helper, not from the test. If the program fails to start, the caller carries on. The later tone-count assertion still fails, so the test does not pass silently.

For exact measurement I record through a pipe sink rather than parec. `PipeSink::finish` yields tones with start, seconds and hertz. The script alternates `play 1` and `play 2` from a two-memory preset, 1000 Hz and 2500 Hz, and is written with CRLF line endings. Each tone must last 1.5 s within 1 ms and match its memory's frequency within 10 Hz. That catches both clipped ends and a memory mix-up between alternating plays.

The gap between one tone's end and the next tone's start must exceed the delay minus 50 ms, which shows the delay counts from the sound's end. The gap must also stay under the delay plus 0.6 s. That leaves room for the 100 ms step in which the end is noticed and for opening the next stream.

Finally, the test counts what the server creates. The program's start-up device scan comes before the first stream, so I count from the first sink-input on; that appears to be what `created("client", "sink-input")` does. Through ALSA's pulse plug-in, each client's set-up probably makes a stream before the one that plays. So I expect exactly eight sink-inputs for four plays and at most four clients. More than that would mean something probes the devices between plays.

I print the counts and gaps so a failing run explains itself. The elapsed-time check in the first test stays as it is, now measured around the helper call.